The mission's tests check how difficulty shapes the units placed at Setup, but nothing checks the units made once play is under way. These are the order troops and the raider, whose level depends on difficulty; the camp giants and a giant that returns after being killed; the jumping vampires and the swarm; and the staged encounter's creature, all of which get difficulty-specific override sets. A slip in any of these difficulty branches would go unnoticed. I want coverage for Easy, Normal, Hard and an unrecognised difficulty value, so each of these spawns is pinned to its expected level and set.

The existing tests for this mission cover Setup, the gathering objective and the staged encounter. None of them ask what difficulty decides after Setup has run. Several spawn paths during play each pick a level or an override set from the difficulty. If one branch uses the wrong constant, or a path forgets to apply the set, the game still runs and nothing flags it. I want one parameterised test that drives each of these paths under every difficulty and counts the calls it makes.

I use a value-parameterised suite with a case struct rather than four hand-written tests. The struct holds a name, the difficulty, the unit level, the giant set, the vampire set and the encounter set. The paths are identical across difficulties and only the expected values change, so a table keeps the expectations side by side. A wrong entry is then easy to see. A `PrintTo` overload and the name generator make failures read as Easy, Normal, Hard or Other rather than raw bytes. The table is Easy 1/60/54/66, Normal 2/405/404/11 and Hard 3/61/55/67.

The fourth case uses difficulty 7 to cover a value the mission doesn't recognise. I expect level 0 and no override sets at all on the giants and vampires. The encounter creature still gets set 11, the same as Normal, so that path evidently falls back to a default where the others do nothing. To express "no set" I use an empty string. The helper `ExpectSets` then checks that the total count of `UnitSetOverrideParameters` calls is zero. Otherwise it checks that the total equals the expected count and that every one of them carries the expected set. Checking both numbers catches a stray call with a different set as well as a missing one.

For each path I isolate the calls it makes. The first `RunTimer(0)` should give seven `UnitSetLevel` calls, all at the case's level. The same window should hold seven giant sets: two giants made, each given its set twice, plus the three camp giants of the map. Killing "Ettin 0" should bring one back with a single set. Next I use `Mark` and `CallsSince`. The player goes near the falling-vampire trigger at radius 5, and after six ticks of advance I expect three vampire sets. The player then goes near the swarm trigger, timers 26 to 28 run, and I expect three more.

The encounter creature and the raider are created inside a timer, so I can't know their ids beforehand. For these I use `Made` to find the id returned by the matching create call in that timer's calls. For the creature, that is the call with type 98 and state 3. The player goes near the umberhulk spawn and timers 25 and 328 run, and then the set applied to that id must be the encounter's. For the raider, the player goes near the west surveyor talk point and timers 69, 71 and 73 run. The unit from the create call with 143 and 7 must then get the case's level.

The suite sits just before the staged-encounter section and touches only the test file. The helpers it relies on, such as `CountMatching`, `HasLine`, `Made`, `PlayerNear` and `Mark`, probably already serve the other tests. I still need to check that their wildcard matching treats "*" the way these patterns assume.